Several simulator modules each carry their own private helper that formats a 16-bit value as four upper-case hex digits, and the copies are written differently. One masks the low byte explicitly, one relies on the pair formatter taking the low byte, and one uses snprintf. The simulated digital slots, rack watchdog, digital I/O and power meter should all answer through one shared formatter, so their replies stay consistent and there is a single place to fix.

In this file, Hex4 builds four digits from SimHexPair(value >> 8) and SimHexPair(value & 0xFF). It is used by CSimDigitalSlot::Status, by the "$7" direction reply for code "23", and by CSimRack::SlotWatchdog when it reports a slot's pattern. The digital I/O module has a copy that drops the & 0xFF, because SimHexPair already formats only the low byte. The power meter has a third copy that uses snprintf with "%04X" on value & 0xFFFF. All three give the same result for the low 16 bits, so the duplication is cosmetic but easy to let drift. I'm adding SimHex4(unsigned) next to SimHexPair in the shared hex helpers. It is SimHexPair(value >> 8) + SimHexPair(value), documented as the low 16 bits in upper case. Each module's private copy goes away in favour of it. Taking unsigned rather than WORD lets the power meter's register reads pass straight through.

One edge case needs care. The "71" status shifts state left by 8, but it is cast back to WORD first, so only 16 bits reach the formatter and nothing changes. The snprintf version masked to 16 bits, and the new one does too through the shift and the byte masking. A test should check SimHex4 on values like 0x00A1, 0xFFFF and 0x12345 (expecting "2345"), and check that slot status, the watchdog query and the power meter group replies keep their exact four-digit form.